The help window is hard to use in three ways. When help is asked for while a modal dialog is open, the modality blocks the help window, so it cannot be scrolled, clicked or closed until the dialog is gone. Its title is set only when a page is first shown, so following a link leaves the old page's title in place. Esc does nothing, although it closes the program's other windows. Help should be usable over a modal dialog, its title should always name the page shown, and Esc should close it.

Today `showHelpPage` creates a parentless `QTextBrowser` on first use. It sets the window title from `documentTitle()` right after `setSource`, then shows, raises and activates the window. Links the user follows inside the browser never pass through that code, so the title goes stale. An application-modal widget blocks every window except its own children, so a top-level browser with no parent is shut out whenever a dialog is up.

I'll split creation into `create()` and, there, connect `sourceChanged` to a lambda that updates the title. That covers both our own `setSource` and followed links, so the one-off title code goes. Before each show, `placeOver(QApplication::activeModalWidget())` reparents the browser to the modal widget with `Qt::Window`. It stays a separate window but becomes one the modality allows. With no modal widget the owner is null, so it returns to being its own window. Reparenting hides the widget and may move it. If it has already been created (`WA_WState_Created`), I'll restore its old geometry. I skip all of this when the parent is already right. If the owning dialog is destroyed, it takes the browser with it; `m_browser` is a `QPointer`, so it goes null and the next request creates a fresh one. For Esc I'll subclass `QTextBrowser` and call `close()` on an unmodified Escape, passing every other key on.

The test should open an application-modal widget and show help. It should check that the browser's parent is the modal widget, that it is a window, that it is visible, and that it has the contents page's title. Then it follows the first link by Tab and Return and checks that the source and title changed. Esc should hide the browser. After the modal widget is hidden, showing another page should leave the browser parentless and visible.